A memory-line transfer against the model terminal still fails on known seeds, and the test for it sits disabled. With single ACKs on seed 4 at a bit error rate of 1e-4, an upload loses a whole request without a gap the agent can see. Other seeds show further failures: a broken upload after a long quiet, and a portion whose closing END was damaged. Each of these runs should finish soundly, and a fresh call made afterwards should be answered. The runs that once failed should be kept as enabled regression tests so the faults stay fixed.

Today there is one disabled test, DISABLED_AnUploadIsClosedWithoutAGapAndServiceReturns. It runs an upload against the model with single ACKs on seed 4 and expects exactly one timer reset on the model. As I read the failure, the ACK of a portion that ends with a whole request is lost. The model's frame timer then runs out while more requests are queued, and it drops them. Later requests of the same connection follow with no gap in the frame numbers and nothing cut short at the agent, so the agent cannot tell that anything is missing. The fix on the frame level sends the ACK of the last accepted data frame again at 500 and 1000 ms, and never past a 1400 ms limit, which is well inside the peer's 2000 ms timer. The aim is that the model hears an ACK before its timer runs out.

A refreshed ACK may stop the model's reset from happening at all, so the check that timerResets equals 1 no longer says anything useful. What matters is that the upload ends soundly and that service comes back afterwards. Two more seeds need the same treatment: seed 56 at 1e-3 with double ACKs, where a gap after more than 2.5 s of quiet dropped the packet that followed it, and seed 665 at 1e-4, where a portion whose END was damaged was taken only after the link reset. Rather than write three near-identical tests, I will turn this into a parameterised TransferRegression suite. Each case has a readable name, a download flag, a bit error rate, a seed and a doubleAcks setting, plus a PrintTo so failures show the name. The test checks the run that matches the direction of the case.

On edge cases: each case covers one direction only, so upload is set to the opposite of download. The test name uses the case index, because the case names contain spaces and commas that gtest does not accept in test names. When serviceBack fails, the message reports serviceMs so a slow recovery is visible.

Other tests have to follow the new timing. The agent's next deadline after a cut portion is now the first ACK refresh, not kPeerGaveUpMs. The lost-notice cases must drop twice as many frames, since notices now go out as two copies each. A frame-level test should pin down the refresh schedule, including that a newer frame restarts it and that no refresh goes out after the limit.